The audio command record has become hard to read. "Channel" means a mixing channel, a device output channel or the channel count, depending on the command. One `frames` field means a play limit or an expiry, and one `fade` field means a fade-in or a fade-out, so every reader has to check which command is meant. We want each field to carry one meaning, with its unit and sentinel stated where it is declared. That way producers and the mixer cannot quietly disagree. Behaviour should stay as it is.

Today `Command` packs every request into a few shared fields. `channel` is the target mixing channel for most commands, but for `channel_count` it holds the new count. `frames` is the play limit for `play_channel` and the expiry for `expire_channel`. `fade` is a fade-in for plays and a fade-out for `fade_channel` and `fade_out_music`. The meanings live only in the enum comments, so `Mixer::apply` reads `cmd.channel` as an index in one case and as a count in the next. Meanwhile the mixer's own `m_channels` means the device output width, which is a third sense of the word.

I will give each meaning its own field: `channel_count`, `limit`, `fade_in`, `fade_out`, `play_gain` and `play_id`. Each numeric field gets a comment stating what it holds, and its -1 or 0 sentinel where it has one. I will rename the enum values `set_channel_count` and `fade_out_channel` so each name says what the command does. I could have kept the shared fields and only added comments. That would still let a producer fill `fade` for the wrong direction, and separate fields make the intent visible at every use. The struct grows by a few words per slot in the ring, which is fine. One real difference: `limit` now defaults to -1 (none), where `frames` defaulted to 0. Any producer that relied on setting it explicitly still works, but I should check that none relied on the old 0.

On the consuming side, `Mixer::apply` has to read the new fields. The every-channel check in `apply_commands` uses `k_every_channel` rather than a bare -1. `m_channels` becomes `m_out_channels` in the mixer and the music player. Every place that builds a `Command` still needs a look so it fills the right field. Tests should pin down four things: setting the channel count reads `channel_count`; a play's limit, gain, fade-in and id reach the voice; an expiry of -1 cancels; and a fade-out reads `fade_out` rather than `fade_in`.